In the address list window, pressing Tab while a row of the list has focus does not move on to the next control. The table walks its cells and keeps the focus. Shift+Tab behaves the same way. The postcode result list does the same. Keyboard users get stuck in these lists and cannot reach the keyword field or the 閉じる button without the mouse. The list should be a single stop in the window's Tab order. Tab goes to the next control and Shift+Tab to the previous one. The arrow keys keep moving the selected row inside the list, and the current column stays where it is.

ReportList is the QTableView behind both the address list and the postcode result list. It sets row selection, single selection and no edit triggers, but it leaves tab key navigation at Qt's default, which is on. With that on, QTableView takes Tab and Backtab as moves between cells and never passes them to the window's focus chain. That is the cause: the whole table behaves like a trap for Tab. Those windows are meant to be ordinary dialogs in which each control is one stop.

The obvious fix is to turn tab key navigation off in the ReportList constructor. I could catch Tab in each dialog with an event filter, or override the table's key handling, but the setting exists for exactly this case. Putting it in the shared list fixes every window that uses ReportList at once. I'll add a comment explaining why, because Qt's default hides the reason. I'll also extend the class header to say the list is one Tab stop and the arrows move inside it. The arrow keys should behave as they do now: Up and Down change the selected row, and the current column stays put.

The tests need care with how keys arrive. QTest::keyClick on the widget skips the path that decides focus changes, so it would not show the bug. I'll send the keys through the window handle, the way the window system does, using a shared helper in tests/support. Shift+Tab arrives as Key_Backtab with the Shift modifier and "\t" as its text, so the test should send it that way.

For the address list, I'll click row 2 in column 5 and then check each key. Tab should put the focus on the keyword field and Shift+Tab on the close button. In both cases the selection mark stays at 2. Down should select row 3 and Up row 1, with the focus staying on the list. After every key the current column should still be 5. For the postcode list, whose only control is the list, Tab and Shift+Tab should leave the focus on the list and the row unchanged, while the arrows move the row. Each case should open a fresh window and wait until it is active. Before pressing anything, the test should confirm that the click really put the focus on the list.